Input mode shows nothing at all. When the program starts in outline entry, the window stays blank, so the user cannot see the loops drawn so far, where the cursor is, or which keys do what. Input mode should draw a fixed background grid, every loop of the outline with the loop being edited set apart from finished ones, the cursor, and a preview of the edge the next vertex would add. That preview should not appear when the edge would be refused. A short on-screen guide should list the controls, including saving to and loading from user.quarn.

Right now `CModeInput::Draw` has an empty body. `Resize` sets up a pixel projection, and `Update` already handles dragging, vertices and loop completion, but none of it reaches the screen. The editor works blind, and the program probably starts in this mode, so this is the first thing a user sees. There is now a `DrawText` helper that takes the mode and the window, so text rendering is available to build on.

I will lay the frame out in screen space. At the start of each frame I re-apply `Resize` with `GetWindowSize()`, then turn off depth test and lighting and draw a dim grid with `DrawGrid`, using a 12-pixel unit and 64 cells to each side. The outline goes inside a pushed matrix scaled by the unit size and translated by minus the cursor, so the shape scrolls under the fixed grid while the cursor stays centred. I picked this over moving the cursor across a fixed outline because dragging in `Update` already moves `cursor` in outline units. Every loop takes its colour from `Palette(i)`. The last loop counts as the current one and is passed to `::Draw` with different arguments from the finished loops. I believe that final flag means open versus closed, but I should check `::Draw` to confirm. After popping the matrix I draw the cursor in the current loop's colour, blended halfway toward white, so it stands apart from the edges.

The preview edge gets its own const method, `DrawProposedEdge`, which also has to be declared in the class header. It draws a stippled line from the current loop's last vertex to the cursor. It returns early when the loop is empty or when `NewEdgeCrosses()` says the edge would be refused. That way the preview uses the same check that refuses a vertex and cannot disagree with it. It has to run inside the scaled matrix, because it works in outline units.

There are some edge cases. If `loops` could ever be empty, `current` would be -1, and casting it to unsigned for `Palette` gives a huge index. I need to check that `Reset` always leaves at least one loop, or that `Palette` wraps its index. `GetCurrentLoop` has the same dependency. `DrawText` resets the model-view and projection matrices and then calls `mode.Resize`, so the text has to come after the outline's push and pop. I also draw the underline as a row of underscores at the same y as the title.

For tests, I want three things covered. First, the preview edge is absent when the loop is empty and when `NewEdgeCrosses` is true, and present otherwise. Second, drawing right after `Reset` does not touch an invalid loop or palette index. Third, after `Draw` returns, the projection matches the pixel projection for the current window size, so the next frame's state is predictable.